The list printer draws its per-run state from the shared application globals. The item table name, the level headings, the running totals and the page offsets all live there. Callers have to poke the table name into the shared object before they print, and the breakdown editor's two printouts reach into the same globals through free functions. Printing an estimate list should need only the company name, the database and the estimate being printed, so that a print run no longer writes to shared state.

Right now `ListPrinter` takes `Shared &` and reads `Prt_Tbl`, `Prt_Name`, `Prt_Tot`, `Prt_OffX` and `Prt_OffY` through `shared_`. `printEstimateList` sets `shared.Prt_Tbl = itemTable` before it builds the printer. The editor printouts `sb_PrtFromRow` and `sb_PrtScreen` are free functions that take a printer, and `sb_PrtFromRow` writes `s.Prt_Tbl` and `s.Prt_Name` itself. The table name is therefore a side channel: whoever forgets to set it prints the wrong table, and a print leaves its traces in the globals.

I'll have the constructor take the company name plus an `EstimateRef`, and fix `Prt_Tbl` once from `estimate.tableName()` as a const member. `Prt_Name` becomes a nine-entry member array, because only the level recursion and the editor printouts use it. `bandRow` and `totalRow` switch to `Prt_OffY`, and the other code switches to `Prt_OffX` and `Prt_Tot`. I expect those to come from `PagePrinter` now that it takes a company name instead of `Shared`; that base class still needs checking. `sb_PrtFromRow` and `sb_PrtScreen` become members, because they write `Prt_Name` and the totals directly, and it is simpler than exposing accessors. The editor's old table-name argument disappears since the printer already knows its estimate. The editor callers still need a look, so they build the printer with the right `EstimateRef`.

The other changes follow from this. `printEstimateList` and `printFromIndex` pass `job.shared.Co_Name` and `job.estimate`. The cover path builds `PagePrinter` from the company name. `editorprint.h` probably goes away.

A test should pin down three things. The list printed must be the estimate's own table. Level headings printed by `sb_ListLevel` and `sb_PrtFromRow` must come out as before. `sb_PrtScreen` on page 2 or later must still skip `(page - 1) * kBands`, less one below level 0, when it carries the earlier rows into the subtotals.